Profile tables (COLOUR, GOBO, SHOW) keep each row as its own list of levels. Every row then costs its own allocation, both when a profile is read and when one is written, even though a table is always handled whole. Reading and writing tables should avoid this per-row cost, and the output should stay the same.

ProfileTable currently holds `channels` and `rows` as a QList<QList<int>>, with one inner list per row. colourTable copies each row into a fresh QList. levelTable builds each row through a lambda helper. The reader collects each line's numbers into a new QList. All of that allocates per row, yet every row has exactly channels.size() levels. So I'll store one flat `levels` list, row after row, plus a `rowCount`. I keep a separate count because a table with zero channels would otherwise have no way to say how many rows it has.

I'll expose `row(r)` as a std::span<const int> of width channels.size(), and `appendRow` for building a table row by row. The defaulted operator== still works on the new members. The writers colourRow and levelRow need to take spans, and format's padding case for colour needs an empty span. levelTable can size the levels once and fill them in place. Tests should compare the flat levels and rowCount, and a round trip should stay unchanged.